A scan today can fail in exactly one way: Main Menu.xml cannot be read or parsed. That is baked into the shape of the scan error. It should be able to hold further kinds of scan failure, each reported to the person by the commands floor. The Main Menu case keeps its current message.

Right now ScanError is a flat struct with a main_menu path and a velarro::ReadError. scan_source fills it when read_main_menu_wheels fails, and scan_error in the commands floor turns it into AppError::parse with the path's display text and main_menu_error_message. Any second kind of failure would have to squeeze into those two fields or grow optional ones. I'd rather make ScanError hold a std::variant of named cases, starting with a single MainMenuUnread carrying the file and the error. A variant means each new case must be handled where scan_error visits it, using the overloaded helper. A bare enum plus optional fields would not force that.

In scan_source, only the error construction changes: it wraps db and the moved error in MainMenuUnread. The message text stays the same, and the event and log behaviour stays the same too. The floor-error tests need to build a MainMenuUnread, and the scan_source tests that read .main_menu and .error need to reach into the variant with std::get. They should still pin the canonical path, the io and xml message texts, and the empty event sink.